Picture attachments in social messages need two fixes. When the page shows a received picture, it should only ever come from the social service's own upload folder. It should arrive as a data URL of the right media type, and only if its size is reasonable. Today nothing stops a tiny file whose header announces a huge picture, such as 16385 × 16385, from being sent or decoded. That costs gigabytes of memory. Sending a picture, uploading a skin and setting a folder cover should refuse such headers with "Image trop grande pour être affichée." before any request. Received pictures should be refused with the same text.

Today `social_send_image` refuses a picture only when its base64 does not decode or when the decoded bytes exceed `kMaxPictureBytes`. A PNG of a few dozen bytes passes both checks even when its IHDR announces 16385 × 16385. The byte ceiling says nothing about what a decoder will allocate. So I want a check on the announced dimensions, in a shared helper under util, that reads the width and height from the header. I need that for PNG, for JPEG (walking past APP segments to the SOF frame header) and for WebP (the VP8X canvas fields). It reports whether the picture is over the bounds, and the refusal text lives beside it. Skins and folder covers go through the same helper, so the three entry points fail identically and before any request.

From the cases I intend to pin, the bounds are probably a limit per side plus a limit on total pixels. The accepted pictures are 1920 × 1080, 5120 × 2880 and 1920 × 1920. The refused ones are 8000 × 8000, 9000 × 100, 8193 × 10 and 4097 × 4096, along with 16385 × 16385. A header whose size cannot be read is "Image invalide", not "too large". That covers a PNG cut inside its header and a GIF.

The receiving side mirrors what the skin code already does. `download_skin` does a credential-free GET with a hop rule, but it hardcodes `kMaxSkinBytes` and the "Impossible de charger le skin" text. Rather than copy it, I'll generalise it into `download_stored`, taking a small `StoredKind` that holds the ceiling, the too-heavy text and the unavailable prefix. `download_skin` then becomes a thin wrapper. For pictures the prefix is "Impossible de charger l'image", so a missing upload reads "Impossible de charger l'image (404 Not Found)". The address rule, `stored_picture_allowed`, follows `stored_skin_allowed`. The URL must share its origin with the social base URL, its path must start with `kUploadFolder`, and it must hold no encoded separator. That turns away plain http, another host, a non-URL string, a path outside the folder, and `..%2f` tricks, all before any request. The test checks that `/other/p.png` is never fetched.

Once the bytes arrive I run the same dimension check, then build the data URL. `picture_media_type` runs only after the size was read, so there are just three formats left. PNG is recognised by its signature, RIFF means WebP, and anything else is JPEG. That is why the GIF must already fail as invalid before this point.

Tests should pin the full data URL: the media type plus canonical base64 of exactly the served bytes. They should pin the exact error texts per case and zero requests on refused sends. To get real served bytes I rely on `add_message` with an attachment and its `attachmentUrl`, so the fake social tool has to accept an `attachmentBase64` and serve it as an upload. I'll add a small `jpeg_head` builder that puts APP0 before SOF0, so the parser has to skip segments. I'll also give the WebP case a literal VP8X header.

Beyond this file, the invoke test gains cases for an oversized PNG head sent through `social_send_image` and for `social_image_data` refusals. The skins library test gains an oversized upload and cover. A shared test helper that builds a PNG head as a data URL is probably worth adding for those.